When triangles are drawn against a coverage map, each span is checked twice. The span filter reads the test map to decide whether any pixel is still uncovered. The drawer then reads the same bits again to find the uncovered runs. That second read is wasted work in a hot inner loop, for both the plain and the packed span drawers. The goal is for the drawers to reuse what the filter already learned, with identical output, so coverage-tested drawing gets cheaper.

Today the coverage branch of this template passes SomeUncovered to FillInView and FillRows. For each span, SomeUncovered pulls CoverageBits from Coverage.test in chunks and returns true at the first chunk that is not fully covered. Then drawUncovered or drawPackedUncovered calls ForUncoveredRuns, which reads the test map for the same dst and count again to split the span into runs. After that it marks coverage. The duplicate read is the cost I want to remove.

My plan is a filter that records what it read. For spans of 64 pixels or fewer, one CoverageBits call gives the whole open mask. The filter stores the dst, count and inverted bits in a small struct owned by the lambda scope, and the drawers consult it. The drawer only trusts the saved mask when both dst and count match the span it is drawing. Otherwise it falls back to ForUncoveredRuns. That check matters because FillInView and FillRows might invoke the drawer on a span the filter did not just see, and I would rather check than rely on that ordering. For spans over 64 pixels, the filter sets the kept count to 0 and defers to SomeUncovered, so the fallback path handles them.

Run extraction uses countr_zero on the mask. A fully open mask goes straight to run(0, count), which keeps the packed path's whole-span fast case. Marking a span of at most 64 pixels touches at most two words, so it can skip the general loop. Tests should compare output and the final coverage map against the old path. Cases to cover are spans of exactly 64 and 65 pixels, spans crossing a word boundary, all-covered and all-open spans, and alternating open/covered patterns.